When a user adds or deletes a row in one of the RMON tables and the switch does not answer, or the write stops part-way, the dialog keeps treating the rows it last read as current. Apply can then judge or write against rows that may already be wrong. After such a write, the table should count as stale until a walk begun after the write has read it whole again. The dialogs should also stop offering Apply until then.

Right now ReadAgainAfter only reports a failure once and decides whether to refresh. It skips the refresh after a time-out, so the window does not wait through a second one. ReadAgainAfterApply builds on it and adds the check that something was written or refused. Neither of them tells CRMON anything. IsTableCurrent therefore stays true after an unanswered or partial add or delete, even though the switch may have changed the rows out of sight. The fix is to pass the CRMON and the table index into both helpers and let them call rmon.ForgetTable(nTable, report). That call gives the report the table's current flag and its walk-after-writes flag, and the report clears them when the write left the rows stale. I still need to check what ForgetReads does. I call Report() before ForgetTable so the failure is said exactly once, and the time-out test keeps its old meaning.

One edge case is a walk that is already running when the write fails. It must not mark the table current when it ends. That is why PublishTable should set current from m_bWalkAfterWrites, and only StartTableWalk sets that flag true. Every caller needs the new arguments: the Ethernet statistics dialog, the alarm dialog, and probably the others. The Apply paths have to evaluate the helper before EnableControls(TRUE), or Apply gets re-enabled on stale rows. A delete that is not followed by a refresh should disable Apply itself. Tests should pin down three things: a timed-out delete leaves IsTableCurrent FALSE with no refresh; a walk started before that write does not restore current status; and a walk started after it does.